Some of the toolkit's own command-line options make it read a file: -stylesheet (also in the -stylesheet=file form), -qwindowicon and -icon. The toolkit reads whatever it is given. A FIFO hangs it, and /dev/zero or a huge file makes it use up memory. Likewise, -qwindowgeometry or -geometry can ask for a window far larger than the screen, which costs gigabytes of surface for nothing. The program should refuse these up front with a one-line message and an error exit. A missing file should name the reason it cannot be read, and an oversize window should state the screen size it was checked against.

ParseCommandLine copies the toolkit's options into ToolkitArgs untouched. The only values it keeps are -platform and -display, so the display check can read them without parsing the command line a second time. Nothing looks at the file or geometry values, so the toolkit opens whatever path it is handed and sizes its window to whatever it is asked. I want to keep this pattern: parse once, record the values on TCommandLine, and check them in main before the toolkit starts.

For files, I record an option-and-path pair in both places a path can appear. One is the separate-argument branch for stylesheet, qwindowicon and icon. The other is the -stylesheet= branch, where the option text is the argument up to the '=' and the path is everything after "stylesheet=". The check uses stat, not open, because opening a FIFO would block the very way the toolkit does. I refuse anything that fails stat (with strerror(errno) in the message), anything that is not a regular file, and anything larger than a 4 MB cap. A style sheet or icon is far smaller than that. The comparison is strict, so a file of exactly the cap passes. This check needs no display, so main runs it early, next to the map-file check, and exits with 2.

Geometry is harder because the limit is the screen. TDisplayCheck already opens a trial X connection, so I pass a screen-number pointer to xcb_connect and read width_in_pixels and height_in_pixels from that root. When no X display was opened, the width and height stay 0 and the check falls back to 16384. That means the geometry check must run after the display check. While touching that connect call I also retry a refused connection for about a second, because a server that is resetting refuses briefly. I chose refusing over clamping the geometry: silently changing the user's request is worse than telling them.

Parsing has to leave alone what it does not understand. The spec is "WxH" with an optional position. A position alone, or anything where non-digits come before the 'x', or an empty height, asks for no size and passes unchecked. Width or height that TextToInt32 cannot represent counts as too large. A size equal to the screen is allowed.

Tests should cover a FIFO, /dev/zero, a missing path, a file one byte over the cap and one exactly at it, and both stylesheet spellings. For geometry they should cover "+10+20", a size exactly equal to the screen, one pixel over, an overflowing number, and the 16384 fallback when the screen size is 0.